Tests that talk to the local test server leak state into one another. A reply to a request the app made during one test can arrive after that test has ended and be handled in the next one. A progress spinner left up by an earlier test, such as during a delete's reload, can also cover the next test's screens. Each test should start clean, so that failures stop depending on test order.

Today this fixture's TearDown resets the window, finishes animations, flushes deferred deletes and resets KXProgressHUD. None of that waits for the app's in-flight requests to the server, so a late reply is delivered in whatever test runs next. SetUp clears folders and sets the animation clock to manual, but it never touches the shared ProgressHUD spinner. A spinner shown by a previous test's reload can stay up over the new window. In the account fixture the existing approach is a fixed settle(100). That only guesses at timing, so I want an explicit wait for the requests to finish.

I'm adding a shared helper, waitForRequestsDone(server), in support/ServerReplies.h and calling it in TearDown right after the window is reset and before animations finish and deferred deletes flush. That way anything the replies trigger still gets cleaned up in this test. The same call goes into every fixture that owns a TestServer. The account fixture keeps its settle, but only for what the completions queued. In SetUp I also dismiss ProgressHUD::shared(), because KXProgressHUD::reset() is a separate thing. A test should pin down that a request still pending at teardown finishes before the next test begins, and that a fresh test never starts with a spinner showing.